When a folder sits where a file is expected, opening it fails at once, but the error log records only the usual per-failure line. Nobody reading the log can tell why. The log should say plainly that a folder, not a regular file, stands there, and that it was neither opened nor waited for.

Today the test `FolderOpenedAsFileFailsAtOnceAsInvalid` pins down three things. `Open` on `w.dir / "DATA"` returns false after a single attempt, `LastCause()` is `kCauseInvalidFile`, and the log holds exactly `w.LogLine(path, 1, 6)`. The failure is fast and classified correctly, but the log gives no reason. The same line could come from any invalid file, so someone reading `FileErrors.txt` can't tell that the entry is a directory.

I want a separate explanatory line ahead of the usual per-failure line. It carries the same timestamp format and the path, then ": a folder stands in the file's place, not a regular file: not opened, not waited for", ending in CRLF. I'll leave the attempt count and the cause unchanged. Only the wording of the log grows, and the failure line stays so existing log readers still match it. The test should pin the exact text and order, and that the attempt count stays at one. The timestamp literal "05/03/2026 14:07:09" probably comes from the test world's fixed clock, which I still need to confirm. Other non-regular entries, such as FIFOs, are probably refused the same way elsewhere. Those tests belong with them.